The media module can only open AVI files, and opening an AVI that has no index silently reads the whole file before anything shows. The player should open video files in general through the module, and it should be able to report progress during that long first read.

Today the module exports pindrelOpenAvi, which takes only a path and hands back video::AviMedia::open(path). The loader resolves it by name, casts it to OpenAviFactory, and openMediaFile calls it. Because of that, AVI is the only format, and the caller never hears about the slow scan that builds an index for an index-less file. I keep the current setup of a C-linkage factory that the player resolves at run time. I rename the factory to pindrelOpenVideo, give it a ScanProgressHandler parameter, and have it call a format-neutral openVideoFile that returns a VideoSource. The static_assert pins the new signature to OpenVideoFactory, so the export and the type cannot drift apart.

Other code has to follow. The name constant and the typedef change in the loader header. openMediaFile passes progress through and defaults it to empty, so existing callers still compile. The fuzzer and the AVI tests switch to openVideoFile and VideoSource. A test should show that files without an index still open with the right length, and that refused files still return nullptr through the new entry.